JSON string escaping is slow on text where escapes such as quotes, backslashes, newlines and control bytes appear often, several to a block, among ordinary and multi-byte characters. It should keep up on such text, because the transcript is escaped before every model request. The output must stay byte-for-byte identical to the reference escaper, with the escaped text appended after whatever the buffer already holds.

Today `escape_segment` copies each SSE2 block whole and then re-examines only the bytes from the block's first escape onward. I am adding a main loop that runs while at least two blocks remain. When a block has escapes, it writes each escape in turn and stores the rest of the block again, read from the input just past that escape. That unaligned load can run up to a block past the current one, which is why a full block must follow. The final blocks still go through the existing loop. The risk is in the per-escape arithmetic: the `dst + (at - done)` offset, clearing one mask bit per pass, and the final `dst += kBlock - done`. A mistake would corrupt output only when one block holds several escapes at particular spacings.

The current `LargeTextsAppendAfterWhatIsThere` inputs do not reach that case well. `dense` is made almost entirely of bytes that need escaping. `mixed` has a quote every 98 characters, so a block holds at most about one. I am adding a `scattered` string built by a fixed-seed linear congruential generator from pieces: letters, a digit run, quote, backslash, newline, \x01, and a two-byte and a four-byte UTF-8 character. Its 20000 pieces put escapes at every spacing, several to a block, and it is long enough to run through both loops. It needs `<cstdint>` and `<iterator>` for `std::size`. The check stays the same: append the text after "[1," and compare with `reference_escape`.